On the social visit screens, the placeholder art's labels get hidden. The sidewalk backdrop prints "SIDEWALK n" centred across the wall. During the mood question, the thought bubble covers the screen's upper left and hides that label. Inside the bubble, the "FEELING" label sits where the answer icons are drawn, so the icons cover it. Both labels should stay readable during the mood question. Testers use these labels to tell which sidewalk and which piece of art they are looking at.

Right now writeSidewalks draws the wall label across the full 256-pixel width at y 84, so the label is centred and runs into the left half of the wall. The mood question's thought bubble fills the upper left of the screen and hides the label there. In writeSocialSheet, the bubble is a 150 x 110 cloud whose top is at y 100. "FEELING" is drawn in a 110 x 40 box from y 130 to 170. The answer icons stand 50 to 100 pixels above the bubble's lower edge, which is y 110 to 160 on the sheet, so the label lies almost entirely under them.

I won't move the bubble or the icons. The game logic places them, so I only move the labels inside the placeholder images. For the wall I'll keep y 84 and height 30 and squeeze the box to x 140, 48 wide, on the right side where the bubble doesn't reach. At scale 1, "SIDEWALK " plus a number is probably wider than 48, so I need to check how drawLabel handles overflow: it might centre and spill past the box, which is fine, or it might clip. For the bubble I'll put the label at y 175 with height 20. That is below the icon band (up to 160) and above the cloud's bottom at 210. At scale 2 the glyphs may be taller than 20, so that also needs checking.

To test this, render both images and confirm the wall's label pixels stay right of x 140 or so. Also confirm no "FEELING" ink falls between sheet y 110 and 160, and that the cloud's entry bounds in social.tex are unchanged.